In the posterior plot, the Expected and MostLike marks each draw a vertical line with a text label beside it. When the two values fall close together, one mark's line can cut straight through the other's label. This happens, for example, with MostLike just to the right of Expected near the top of the range, or the other way round, and the label becomes hard to read. No mark line should ever run through a label, and the two labels should never overlap each other.

Right now `vertical_mark` returns one string holding a mark's line and its text together. `posterior_plot_svg` appends the Expected mark and then the MostLike mark. Each label sits on the left or right of its own line, chosen by the `leftward` flag and the 0.25 and 0.75 thresholds. That side rule only looks at the marks' order and the mark's own position. When the two marks fall near 0.75, or flip order, a label can still land across the other mark's line. Because Expected is written before MostLike, MostLike's line is painted on top of Expected's label.

I could keep adjusting the left/right thresholds, but some pair of values would always slip through. The fix needs to hold wherever the marks fall. So `vertical_mark` will take two output strings: lines go straight into the SVG, and labels collect in a separate string that is appended after every line. Each label also gets a white halo, a white stroke with paint-order="stroke", so that anything still underneath is masked. The labels already use separate rows, 0 and 1, so they don't collide with each other. I'm keeping that. Other callers of `vertical_mark` still need a look for the new signature. Also, when the posterior is not formed, there is no Expected mark, but the MostLike label still has to be flushed.

The test should cover the pairs (78, 0.8), (80, 0.78), (20, 0.22) and (50, 0.5) from both directions. For each, it should check three things: both label texts come after the last mark line in the SVG, each label's `<text` element carries the white stroke, and the two labels have different y attributes.